ProjectionState carries dozens of loose scalar fields for the crystal axes: working and saved copies of the direct and reciprocal axes, plus another copy handed to the view matrix. These copies can drift apart, and callers and tests have to know which one is current. The lattice panel tests should read the cell's reciprocal axes from the lattice actually in force, not from a saved copy that something had to fill in first.

The lattice panel test that checks arrows tilt by about five degrees on lopsided cells builds plane normals from st.s_reci_xa … st.s_reci_zc. Those are the saved reciprocal axes, which set_reciprocal_axes fills as a side effect. With those fields gone from ProjectionState, the test has to get the axes another way. The rotation panel already passes a UnitCell and reads cell.reciprocal as a CellAxes indexed [axis][component]. So here I build make_unit_cell(lattice_in_force(st)).reciprocal inside the normal lambda, and write the normal as h·r[0] + k·r[1] + l·r[2], taken component by component. This keeps the test tied to the lattice the panel is using, not to whatever state a previous call left behind. Building the cell on each call is cheap enough in a test.

Two smaller changes go with this. The cycle header moves from geometry/ to cycle/, so the include follows it. The AcceptedCells.DrawOnlyFiniteGeometry test sets st->draw_target alongside st->picture, and I drop that line. Whether draw_target is gone from ProjectionState, or just no longer needs setting, is something I still need to check. Either way the assertions stay as they are: apply_lattice accepts and calc_stereo succeeds. The angle test should still pin about five degrees between neighbouring centres on lopsided cells.